With Threads above 1, the UCI front end's search behaves differently from single-threaded search. When a helper thread gets further than the main thread, its work is lost. Depth limits and mate goals also lack coverage through the front end.

What we want: when a helper completes the last requested depth, the search ends, and the "info depth" lines still come out in increasing order. A depth that a helper skipped past may be left out. A "go infinite depth N" search with helpers must still hold its bestmove until "stop".

These limits and the infinite-search contract are what GUIs rely on, so this needs tests.

The front-end tests in this file run `go mate 2` on the two-rook position, `go mate 1 depth 6`, and `go infinite`, each with one thread only. With one thread the mate-in-two search prints exactly one "info depth" line per depth up to the line that proves the mate. So the current test compares the count of those lines to the final depth. The infinite test uses a lone king against a king, reads until "info depth 64 ", then expects no bestmove within 300 ms until "stop" is sent.

The search core is changing. A helper that completes the last depth now raises stop_helpers, and that ends the main thread's search as well. The main thread abandons an iteration once a helper has completed it, through helper_depth_done and overtaken_depth. As a result, with helpers the main thread may never print a depth that a helper went past. The "one line per depth" equality therefore holds only for a single thread. The front end also has a new way for searching to end, and an infinite search must not treat that as permission to answer early.

I loop both mate checks over 1 and 2 threads, sending "setoption name Threads value N" before the position. For one thread I keep the exact count. For any thread count I assert the count of "info depth" lines is at most the last depth, and that the mate score is 2. The `go mate 1 depth 6` check must still end at depth 6 under both thread counts. A mate limit must not cut the search short when a depth limit is also given, even if a helper finishes first.

For the infinite case I add a second round on the same engine process: Threads 2, startpos, "go infinite depth 6". It reads until "info depth 6 ", then checks that no bestmove arrives within 300 ms, and then that "stop" produces one. In this round the helper may be the thread that completes depth 6, which ends the search, but the wait for "stop" must still hold. I write the rounds as a tuple list so each failure message carries the go command. The existing mated-position check that follows stays after the loop. It now runs with Threads still at 2, which it should tolerate, and it probably needs no change. I do not reset the thread count, because the engine is per-test.

A timing-based test cannot prove the helper actually overtook the main thread. It only pins the observable contract: ordered, possibly sparse depth lines, the limits respected, and no early bestmove under infinite. The driver-level tests in the other file check the finer ordering directly, so here I keep to what a GUI would see.